When the trainer changes saved progress and something goes wrong before the file is written, the message is either wrong or says too little. If the progress folder cannot be created, the user is told that no lock could be made in that folder, which is not what happened. If the lock itself cannot be made, for example under a file size limit or on a full disk, the message names the folder but gives no reason. The user should get an accurate German message with the real cause in both cases, and the saved progress must stay untouched.

In `aendereFortschritt`, an empty folder name, a failed `mkpath` and a failed `tryLock` all lead into one branch. That branch picks its text only from `sperre.error()`. When the folder cannot be made, the lock has not failed with `LockFailedError`, so the user reads "ließ sich keine Sperre anlegen", which is misleading. When the lock really cannot be created, the text stops after the folder name, even though the system knows why. `speichereFortschritt` already has its own folder message, and the file writer already turns an error number into a German reason through `ortsGrund`.

I want to split the check in two. The folder failure gets the same text `speichereFortschritt` uses, so I move that string into a small shared helper rather than copy it. The lock failure sets `errno` to 0 before `tryLock`, saves it right after, and adds `ortsGrund` for the lock file's path to the message. `ortsGrund` sits inside an anonymous namespace in the writer's file, so I move it out of that namespace. I still need to check that a declaration is visible where it is called. Reading `errno` after a Qt call is fragile, because later calls may overwrite it. That is why I save it at once. If the value ends up as 0, `ortsGrund` probably still gives a sensible general reason.

I keep the `LockFailedError` case as it is: another window holding the lock is not a system fault. In each path the change is still applied to the returned state, so the program can go on.

The size-limit test moves from `speichereFortschritt` to `aendereFortschritt`, because editing is the path that takes the lock. It becomes data-driven. At 200 bytes the small lock file probably fits and writing the new progress fails. At 0 bytes the lock file itself cannot be written. I expect both to give the file-size reason, and the second to also name the folder, which the test fills in where it has a placeholder. In both cases the file on disk must stay byte for byte the same. The test where a file stands in the folder's place also has to check that `aendereFortschritt` now says the folder "ließ sich nicht" anlegen. The lock text doesn't contain those words, so the check catches the old, wrong message.